Capabilities keeps two per-attribute tables: what a cell drawing a glyph shows, and what a blank cell shows. The second only restates the background and reverse part of the first, and the two can drift apart. Keep one table, have blanks compare by the part they show, and make the test helper agree.

The test helper cell_mismatch works out the rendition a cell should have. For a blank it reads caps.blank[cell.attr], otherwise caps.drawn[cell.attr]. The blank table holds only the background and reverse bits of the drawn rendition, the same thing blank_rendition describes. The presenter already compares blanks by masking the pen with a private BLANK_PART. I want that mask to become the public PACKED_BLANK_PART constant, drop the blank array from Capabilities, and remove blank_rendition.

So the helper reads drawn once and, for a blank, unpacks drawn & PACKED_BLANK_PART. Unpacking the masked value gives a zero foreground and no bold, dim or blink, which matches what blank_rendition returned. Every reader of caps.blank has to change with it, last_frame_text among them. So must the presenter's encoder, which uses BLANK_PART, and the BlankRendition test, which calls blank_rendition; that test should check that masking keeps the background (and reverse when there are no colours) and drops the foreground. Whatever filled the blank table still needs a look.